The relay queue treats every failure as final. If any domain of a message answers with anything but 250, or cannot be reached, the whole pair goes to the bad-mail folder and leaves the queue. That happens even for temporary refusals such as greylisting or a timeout, and even when other recipients already took the message. Re-sending the filed copy by hand would repeat it to them. Failed recipients should instead be retried after configurable waits and given up only past a configurable age. Refusals that retrying cannot mend should still be filed. Only the recipients still owed should stay queued. A dead domain should not cost a time-out for every message, and a pair that cannot be handled should not flood the log. Multi-line or odd peer replies should each stay as one readable log entry.

Today Timer1Timer lists every .ENV file in the relay folder on each pass and hands it to RelayPair. RelayPair loads the envelope and message and calls Send. If the send was aborted before any status entry is marked Sent, it leaves the pair alone. Otherwise CheckRelayResult runs. The first status with ResponseCode other than 250 or a non-zero ErrorCode counts as failure, and so does any exception from Send. On failure, both files are copied to the bad folder, with KeepInBadFolder and a ".kept" rename as fallbacks, and then the pair is deleted. The status list is per domain, and nothing separates a 4xx from a 5xx. So a greylisted recipient is filed as bad mail together with recipients that were delivered.

The root cause is that the relay reports per domain and makes no judgement about permanence. I will have the relay record an outcome per recipient instead. A 5xx, an empty message or a recipient without a domain is final. Everything else is a retry. RecipientDomain will then return an empty string when there is no '@' rather than treating the whole address as a domain. With outcomes per recipient, the pass can do the right thing with each one. Delivered recipients leave the envelope, which is rewritten whole through a staged file, ReplaceAs and a folder sync, so a crash never leaves half an envelope. Final failures go to the bad folder, each with a copy of the message. The rest wait.

For the waits, I will keep a small per-pair record in memory, keyed by envelope name: failure count, due time on steady_clock, and a stuck flag with a file signature. I could persist retry counts inside the envelope, but that changes the queue format other code reads. Losing the waits after a restart costs at most an early retry. The give-up decision should survive a restart, so it uses the message file's age instead of the failure count. RetryWaitSeconds holds the schedule, and its last entry repeats. ApplySettings parses the wait setting and falls back to the default list when it is invalid. A non-numeric or negative give-up age falls back to kDefaultGiveUpAge.

A pair that cannot be handled is currently logged on every pass. I will remember it as stuck with a signature of inode, size and mtime for both files, and skip it until that signature changes. For dead domains, I will turn on DeferUnreachable and call ForgetUnreachable at the start of each pass. That gives one time-out per domain per pass, and the domain is tried afresh on the next pass. I will also hook OnRelayMessage to RelayMessageDone, which probably lets the pass account for each message as the relay finishes it; I still need to check what it does. The relay pass code moves to its own file, and the old RelayPair, CheckRelayResult and KeepInBadFolder go away. CopyToBadFolder takes the sender, the failed recipients and one recipient report, and places the pair under a free name. It tries the pair's own name first, then names with a retry digit, and does nothing if that fails.

Edge cases: a stop request skips the remaining pairs, and whatever a stop cut short stays queued with the recipients still owed. A bad-folder name collision must not lose the pair. In the command and response log handlers, peer text goes through EscapeLogText. A multi-line reply stays one entry, with its CR LF shown as "\x0D\x0A" and no raw control characters.

Tests should check the following. A 4xx leaves only that recipient in a rewritten envelope. A 5xx files only the refused recipient. The waits follow the schedule, and the last entry repeats. A pair older than the give-up age is filed at its next failure. An unreadable pair is logged once until its files change. A dead domain costs one time-out per pass. Bad settings fall back to the defaults. Escaped log lines keep each reply as a single entry.